The drive control is implemented as a one-off parameter class with its own ID, name and default. Every other setting is handled through separate special cases. Drive should instead be handled like any other continuous setting, taking its identity and default from the shared settings description. That way hosts, LV2 and tests all agree. The benchmark needs to keep compiling and measuring the same thing.

The processBlock benchmark includes Parameters/DriveParameter.h. It uses DriveParameter::defaultValue twice: once to set the processor's drive parameter, and once to seed the std::atomic<float> that the reference path reads. The parameter class is being generalised into SettingParameter. It is built from a torva::settings::Setting and takes its default from setting.range.defaultValue, so the static DriveParameter::defaultValue goes away. Any code that still names it will stop compiling.

In this file I only need to swap the include for Parameters/SettingParameter.h and read the default from torva::defaultDrive. That is the same constant the processor tests and the oversampling measures switch to. I don't want to reach through the settings table here, because a plain constant keeps the benchmark readable. processor.getDriveParameter() still works, so the rest of the benchmark stays as it is. The key point to keep is that the processor and the reference start from the identical drive value. Otherwise the comparison drifts, so both initialisations must use the same constant.